The simulated HID device returns from a timed read at once when it has nothing to hand over. On real hardware, such a read waits out its timeout. As a result, code that paces itself by read timeouts runs on a compressed clock under simulation. Tests also cannot tell when reports went out or came in, so they cannot check waits such as the three seconds a module gets to restart after a BLE update. The simulator should keep device time faithfully, and tests should be able to see when each report passed.

Today hid_read_timeout in the simulated hidapi ignores its millisecond argument and returns whatever sim->read gives, which is 0 straight away when the input queue is empty. Any wait the application builds out of empty timed reads therefore collapses to nothing. A test checking that the BLE update leaves the module three seconds before the device hears anything more has nothing to measure against. I want an empty read with a positive timeout to sleep for that timeout. The sleep should go through platformSleepMilliseconds rather than std::this_thread, so that it runs on the same linked clock that platformMonotonicMilliseconds reads. That should probably let tests drive time deterministically. It is also why the bootloader model's sleeps and Windows' file-time "now" are moving onto the platform clock. A read that returns data does not sleep. Neither does a zero or negative timeout, so hid_read's non-blocking behaviour is kept as it is.

For observation, SimDevice records a timestamp alongside each output report and each input report handed over. SimCommand also gets the time its last report came. Here I expose simOutputReportTimes and simInputReportTimes, and simClearTraffic must clear both vectors together with the reports so they stay in step. The test should find the last ModuleWrite command and take the first output report time after it. It should then pin that gap at exactly 3000 ms.